Collecting the remaining hits of a boolean query made only of term clauses is slow when there are no required clauses. This is the common "any of these words, none of those" query over long posting lists. Every document goes through the generic step-by-step advance, which re-finds the minimum across clauses and seeks the excluded lists one hit at a time. Small top-k limits and non-numeric scores also fall back to the slowest per-hit path. I want these walks to be much faster, with exactly the same hits, scores (bit for bit) and final scorer position as the step-by-step walk.

Today `BooleanScorer::for_each_remaining` with term clauses builds a `Walk<TermClause>` over must, should and must_not and `floor_`. It then calls `walk.advance(d)` for each hit, scoring with `score_sum`. `collect_remaining` only takes its own route when scores are numbers and the limit reaches `TopKSelector::kWorthFrom`. Otherwise it hands off to `Scorer::collect_remaining`, which probably drives the scorer hit by hit through virtual calls. Even the selector route goes through `for_each_remaining` and a type-erased `HitVisitor`. For a union with no must clauses, the stepwise walk decodes every block of every should list anyway. So the per-step bookkeeping is pure overhead.

My plan is a fast path for `terms_->must.empty()`. I decode each should and must_not list whole, append a `TERMINATED` sentinel, and position each cursor by binary search at the current `doc_`. Then I merge: take the minimum head, advance the must_not cursors up to it to decide exclusion, and step past the matching should cursors. The score of an included doc is the sum of `memo(tf)` over the should clauses that hold it, in clause order. Clause order matters because float addition is not associative, and I must match `score_sum` bit for bit. Excluded docs still move the should cursors on; they are just not visited.

This only equals the stepwise answer when each list really is a sorted set. I decode with `decode_checked` and bail out, having visited nothing, if any list fails, leaving the ordinary `Walk` to handle it. Whole decoding of must_not is a loss when an excluded list is far longer than the candidates. The seek-based walk would touch only the blocks the candidates reach. So I refuse the fast path when any must_not list has more than `4 * candidates + 1024` docs, where candidates is the summed should doc counts. Must clauses stay on the stepwise path, since intersection is where seeking pays.

State afterward has to match too. The stepwise walk leaves every should scorer past its last posting and `doc_` at `TERMINATED`. So after the merge I seek each should scorer to `TERMINATED` and set `doc_` accordingly, and later `advance`/`seek` calls see the same thing. If `doc_` is already `TERMINATED`, I return immediately.

To drop the type-erased call per hit, I put both paths in a templated `walk_terms(Visit)`, declared in the header. `for_each_remaining` wraps its `HitVisitor` in a lambda. `collect_remaining` uses it three ways. With no terms it still goes to `Scorer`. With non-numeric scores or a small limit it feeds `collector.collect` directly. Otherwise it feeds the `TopKSelector`. Alongside this, the collector's `collect` becomes an inline quick rejection with the rest moved to a private `keep`. `TermScorer::collect_remaining` walks its blocks directly instead of the base path. Most hits of a long walk are then dropped by one comparison.

The test must pin down equivalence from an arbitrary starting point. I extend `BooleanSeeksAgreeWithThePlainWalk` to take a random number of steps first, up to seven. It then compares the whole remaining walk of the library build against the stepwise build via `same_hits`, and then takes ten more steps. Those final steps check that both scorers ended up in the same position with the same `doc()` and score bits. Randomized pools should cover must_not clauses, empty should lists, and starting points past the last posting.